Today the W-2 window decides by hand where each W-2 form image goes on the page. It switches on how many images a copy has and places them with its own coordinates, edge clipping and slot counting. It also has its own way to fill the last Copy A page with a blank lower form. The base print routine's descriptor should describe these arrangements instead, so that the W-2 stops carrying private placement code and other return types can describe theirs the same way.

At present TW2Window overrides PlaceImages and FinishCopy. PlaceImages switches on formIds.size() and calls PlayImages with a list of TImageSpotSpec entries. Each entry gives inches, a "below" flag that takes the previous image's bottom and sides, and which edges are clamped to the clip rect. The 4-UP case reads TGDIDlg::FourUpActive, and the slot advances differently per case. m_blankData makes FormToken return empty values for the blank lower Copy A form. All of this is W-2 specific. The base class is gaining a generic path instead: per-form sheets in the descriptor, PlaySheet, and a default FinishCopy that plays the remaining slots with empty tokens.

So I drop both overrides, PlayImages, PlayCopyAHalf, TImageSpotSpec and m_blankData from this header, and the matching bodies and the m_blankData early return in FormToken. m_w3Mode stays for the W-3 tokens. The layouts move into w2Sheets(). A test should compare pages for 2, 3, 4 (with and without 4-UP) and 5 images against the old placement, including the clipped edges, the below-offsets and the blank form that fills an odd Copy A page.